The window's Song font family list begins with Chinese faces, so Latin letters and digits come from whatever those faces carry. At small sizes, about 9 pt, "l", "1" and "I" are hard to tell apart, and that matters in pinyin entry and in code fields. Latin text should use a face whose glyphs stay distinct at small sizes. Chinese text should keep the Song look, and the all-Chinese text strip should keep its Song blank width and line height.

Right now `songFamilies()` returns only Chinese Song faces, headed by 宋体 and SimSun, and `songFont` builds its QFont from that list, so Latin glyphs come from those faces. I want DejaVu Serif, from Debian's fonts-dejavu-core, at the front of the list. Its "l" has a flat top serif and rises above the digits, "1" has a flag, and "I" has serifs on both sides, even down to 9 pt. I prepend it instead of replacing the list so Chinese characters still fall back to the Song faces. A font-merging approach is the other option, but reordering families is simpler and keeps the same style hint.

The catch is that a Latin-first font changes metrics. The blank width and line height would come from DejaVu. Text6 holds only Chinese characters and blanks, so it needs the old behaviour. I am splitting the Chinese list into `chineseSongFamilies()`, moving the QFont setup into a shared helper, and adding a plain, non-bold, non-underlined Chinese-only font that Text6 uses at 12 pt. A test should check that DejaVu Serif comes first in `songFamilies()` and is absent from the Chinese-only font.